A scene file can hold step counts up to 32767 in U and V for a surface. The dialogs only allow 1 to 255. When such a file loads, every redraw walks on the order of a billion cells, and the program hangs. Loading should take any count above 255 as 255 and print one line per field. The line should give the direction, the record's number counted from 1 at the file's first record, and the count that was read. A count of 255, or of 0 and below, should load as it stands and print nothing.

Today the object reader in the scene file loader reads the four parameter reals and then the two step counts through skip_reals_then_ints. It refuses integers outside the 16-bit range, but any value inside that range is kept. So 32767 passes straight through to every surface kind's drawing, and a whole scene of such objects never finishes a redraw. Clamping inside the drawing code would fix drawing but not saving or exporting. It also would not tell the user their file was changed. Clamping once, right after the counts are read, fixes every later use at one point.

The reader needs to know which record it is on, so I plan a counter bumped at the top of read. That counts lights and the viewpoint as well, which matches "record from 1 at the file's first". For each of U and V, a count above STEPS_MAX becomes STEPS_MAX, which probably comes from the dialogs header, and platform::message prints the line. I leave counts of zero and below alone on purpose, because this task only bounds large counts. Exactly 255 must not trigger the message. When both counts are too large, U's line comes before V's.

The edge cases for a test are 255/255, which must print nothing, and 256 on U only. Then -5 kept alongside 32767 on V, and both out of range on sectors to check the order of the two lines. A bezier record matters too, because its kind lines follow the counts. Each of these objects sits third, after a light and a cone, so the message names object 3. The test also checks that the earlier cone keeps 8 steps, that the number of objects is still right, and that the kind is right.

Beyond that unit test, an end-to-end run should load every kind with 32767 steps under a timeout. The printed lines must skip the polygon, which has no step counts. The saved file and the dump should match the same scene written with 255. A load-and-save round trip over the sample scenes is also worth having, to make sure ordinary files come back unchanged.